The wage-sheet tests have no shared, realistic month to run against. Each test would have to build its own employees, piece-work entries and daily items, and none checks the rows that the companion tool's sheet command writes. I want one sample month that every sheet test can reuse, and an easy way to get that month's sheet text. The month should cover the awkward cases: a pay period that crosses calendar months, entries on and just outside its bounds, odd employee codes and names, unknown or oddly cased columns, and a column that has both a formula and daily items.

The fixture namespace already has small builders: createMonth, addRow, addPieces, addDaily, and setMaster, which writes a flag and formula into the master Sys_wgcols rows where F_tblName is 'sys'. Nothing combines them into a complete month, and nothing reads back the sheet that the companion's sheet command produces. So every test of that output would repeat a long setup and would probably drift from the others. I will add one builder for the sample month 202405, plus a helper that returns the month's rows as CSV through WageSheet::csv, the routine I take the sheet command to use.

I am defining the month's key and its bounds as shared constants. Tests can then say first, last and month rather than repeating literal dates. The period runs from 2024-04-26 to 2024-05-25 on purpose. A calendar-month assumption anywhere in the sheet code should show up as wrong totals, not pass unnoticed. Pieces go on first and last themselves and also one day outside each bound, and daily items go on last and the day after it. This pins down whether the period bounds are inclusive. The out-of-range values (777, 999, 1000) are large enough that including them by mistake would be obvious.

The third employee's code is E'03, with an apostrophe, and the name has an embedded double quote. The apostrophe tests that codes are bound as parameters rather than pasted into SQL. The double quote tests CSV escaping. I also record a pieces entry under the lowercase e'03, with a value as small as 0.0001, alongside 0.0003 in F_gz103. Together these probe both code matching and rounding. I do not want the fixture to decide how case should match. The test that reads the CSV has to state that expectation explicitly. E99 gets pieces and a daily item but no row in the month, so the sheet must leave it out rather than invent a line.

The daily items cover column-code variants: an uppercase F_GZ202, an unknown f_gz999, an empty code, and entries with the trailing -1 argument, which I take to be a negative sign. f_gz204 gets a master formula of f_gz200 * 0.01 and also a daily item of 40. This forces a decision about whether a formula column still sums its daily items. The tax columns f_gz117 to f_gz119 are switched on in the master. Separately, f_gz116 is turned off, with formula '0', in the month's own copy of Sys_wgcols only. My stated intent is that the month's copy decides which columns appear, while the master decides what is calculated. The test should confirm both halves of that split.

The builder uses QVERIFY throughout, so it must return void, and callers need to check QTest::currentTestFailed afterwards if they continue. The CSV helper returns the error text in place of the CSV when the export fails. A comparison against an expected string then fails with a readable message instead of an empty diff. The file now includes payroll/WageSheet.h for this.

The tests built on this fixture should pin down several things. One is the exact CSV for 202405: header order following the month's column flags, per-employee sums within the inclusive bounds, and correct quoting of the name. Another is the rows that are skipped or left out. A third is that an unknown month key yields an error string.